Several things in the score window go wrong today. Clearing the board keeps the previous pool's price per square, payout, status line and "LOCKED" title, so a fresh board still looks charged and locked. Moving to another pool, finding a date, adding, deleting or closing the window throws away unsaved squares without a word. Zoe's Quick Pick squares, for example, just vanish. One click on Delete removes a pool for good. Digits drawn on a locked pool are not kept. The board should only ever show the pool on show, and the user should decide what happens to their changes.

Today the clear-board test adds a pool with figures and a date, then checks that the headers, squares, open count and pool amount are reset. It also asserts that lblAmountPer still reads "$1.00", so it treats the old price as correct. Its closing title check passes only because that pool has no password and the title never said LOCKED. I want the test pool to carry a password and the test to first confirm the title reads "QUADRIX POOL  LOCKED". After the clear, lblAmountPer and lblPayOut should read "$0.00", lblStatus should be empty and "  LOCKED" should be gone from the title. In ClearBoard that means setting both labels from zero cents through the money helper, stripping the suffix from the title and clearing the status. It is also the natural place to reset the changed flag, since a cleared board holds nothing unsaved.

The bigger gap is that moveRecord, cmdAdd_Click, cmdDelete_Click, the date search and the window's close all replace the board without asking. I don't want each of them to get its own guard. I'd rather have a single check that every one of them calls before it replaces the board. If nothing changed, it does not ask. If something changed, the answer decides. Yes saves as Update would, No discards the changes, and Cancel keeps the board as it is. If the save is refused, for instance because the game date is empty, the user sees " Game Date Has To Have A Date" and nothing else happens. Close needs the same rule: the window stays open on Cancel or a refused save.

Delete needs more care. A single click must not remove a pool for good, so it first asks "Delete the pool of <date>, <team> VS <team>? This cannot be undone.", with No as the default. Only once the user has said yes should it ask about unsaved changes. That way a delete the user takes back leaves the changes exactly as they were. When the pool is deleted, saving the changes is pointless, so Zoe's squares must end up nowhere. Before any of this, with no current record, Delete should just say "No current record." In moveRecord, when there is no pool to move to, the board stays and it does not ask.

Searching for a date that no pool has should say "No pool has the game date 01/01/2030." and leave Previous and Next reaching the same pools as before.

On a locked pool, Update refuses to save, so the digits Command3 draws would be lost. They should be written at once, the Num headers only, with every other column exactly as it was before. The board should then not count as changed. After moving away and back, the next draw should find those digits and leave the stored pool unchanged.

The tests should pin all of this down as a data-driven grid. It covers Next, Find, Add, Delete and close, each answered Yes, No, Cancel or with nothing changed, plus a close whose save is refused. For each case the test checks whether the question was asked, how many of Zoe's squares are stored, the pool count, whether the window is still visible, and that the board still shows her two squares when it stays. A small squaresOf helper counts a name across Imput. Elsewhere, the power-cut tests that click Delete must answer Yes first and count only messages, not questions. The random walk should answer the save question at random and flag any board holding changes the user made that is replaced without asking.